Several source files each declare their own logging category under one shared name, such as "marovane.shared" or "marovane.platform". Because one logging name is defined again in each file, the categories are duplicated and easy to let drift apart. Each module should instead use a single category that all of its files share, so that log filtering stays consistent.

At present this file defines a private lcAuxiliar category inside an anonymous namespace, named "marovane.shared" with QtWarningMsg as its default. The serializer file defines lcSerializer under the same name. WriteLog uses lcAuxiliar for two warnings: one when the atomic write fails, and one from the catch-all handler. Both files register one category name with separate definitions, so a change to the default level or the name in one file would not carry over to the other. The platform and composition modules have the same problem.

I'm moving each module to one declaration in a module header: shared/SharedLog.h with lcShared, matching what platform/PlatformLog.h does for lcPlatform. Here I include that header, drop the QLoggingCategory include and the local Q_LOGGING_CATEGORY, and switch both qCWarning calls to lcShared. The message text and the noquote usage stay as they are. SharedLog.h and its single definition of lcShared still have to be in place for this file to link. A test should check that a failed log write still produces a warning under "marovane.shared".